On a folder mounted through FUSE, such as an SMB share on a desktop or a virtual machine's shared folder, the file system refuses both RENAME_NOREPLACE and hard links. Moving batch files there fails today, so sent documents cannot be filed and received documents cannot be stored. The moves should still work on such shares with the same guarantees as elsewhere. A name that is already taken stays untouched and the file goes to a numbered variant. The source is gone once the move succeeds, and no temporary file is left behind. If even exclusive creation is refused, the move fails and the file stays where it was.

Today PlaceNoReplace gives `from` the name `to` in one of two ways. It first tries renameat2 with RENAME_NOREPLACE. When that is refused, as on NFS, it falls back to a hard link, which is just as exclusive. A FUSE share answers renameat2 with EINVAL and link with EPERM. That leaves no exclusive way to claim the name, so the moves built on PlaceNoReplace (MoveFileKeepingOthers, MoveFileUnlessPresent, WriteFileKeepingOthers) fail. Users with their folders on such a share cannot send or receive.

The third route I am adding is to claim the name with open(O_CREAT | O_EXCL | O_NOFOLLOW), which FUSE does honour. Then I rename `from` over the now-empty claim. A rename is atomic, so the name never holds part of a file. Some shares also refuse a rename that would replace an existing file. In that case I write the bytes into the claim, fsync it, sync the folder, and only then unlink `from`. The copy has to be on disk before the original goes, or a power cut in between leaves the file nowhere. If anything in that path fails, I unlink the claim so the original stays the only copy.

To tell "both refused" apart from a real error, PlaceNoReplace needs to report that the link failed for the same kind of reason as renameat2. I plan a HardLinksRefused check covering EPERM, EOPNOTSUPP, ENOSYS and EMLINK, and an overload with a `neither` flag. A plain rename after a mere existence check would be the obvious shortcut. It is not exclusive, so I keep it only as a separately named last resort, RenameToFreeName, and the header must say what it gives up. The header also needs the new seam names "open" and "rename" documented for SetCallFault.

There are several edge cases. EEXIST on the exclusive open means the name is taken, so the caller moves on to the next numbered variant. Any other open error must throw with the source untouched. Both the fallback write and the final unlink can fail, and each must clean up the claim. MoveFileUnlessPresent still has to recognise identical content at the target and simply remove the source.

The test runs each scenario twice: once with the plain rename into SENT allowed, and once with it failing with EPERM to force the byte copy. Each time it moves a.xml into an empty SENT. Then it moves a different a.xml and expects a-2.xml, with both contents intact. Then it moves an identical a.xml and expects the source removed. It also writes c.xml, then checks that SENT holds exactly a-2.xml, a.xml and c.xml, and that INBOX is empty. A final case refuses open as well. The move must throw platform::Exception, and d.xml must remain in INBOX with nothing appearing in SENT. A receive-side test should confirm the same from end to end: every document is filed once and no temporary names are left in RECEIVE.